When a file dialog returns a file or folder whose name is not valid UTF-8, Qt shows it with replacement characters, and the name no longer leads back to the real file. Exporting to such a path, or adding such files or folders to a selection, then fails or points somewhere else. The bytes of the name the user picked should be recovered whenever exactly one name on disk matches. When several names look the same, the program should not guess: it should tell the user.

Today the search panel's export turns the dialog's QString into bytes with QFile::encodeName. A name that is not valid UTF-8 has already lost its bytes by then, because Qt put replacement characters in their place. The encoded path is therefore wrong. I want one helper in the dialogs header that returns the real bytes as an optional string. A path with no replacement character is just its UTF-8. Otherwise I split it on '/', keep the clean components as they are, and list the folder built so far with ListDirectory. I decode each entry the same way Qt does and compare it with the damaged component. I take the entry only when exactly one matches. Zero matches or two or more give nullopt, since guessing between look-alike names could pick the wrong file.

Callers must handle nullopt. The export shows a warning with the chosen name and returns. The selection list's add-files and add-folder paths probably need the same handling, which I still have to check. A test should cover a Latin-1 name that resolves, and two folders whose names decode alike. The test should check that adding the second set shows a message to the user instead of adding one of them.